Every SQLite allocation goes through a library-wide mutex for memory statistics that nobody reads, and every connection pays for SQLite's own locking even though each connection is used by one thread only. Loaded SQLite libraries should skip both costs so database work runs faster.

Today `Load` dlopens the library, fills the function table through `TakeFunctions`, and keeps the handle for the life of the process. It never configures the library, so SQLite runs with its defaults. One default is memory-status tracking, which puts a mutex around every allocation. In `Connection::Open`, `open_v2` is called with only READWRITE and CREATE, so each connection also gets SQLite's own mutex. Our connections never cross threads, and nothing reads the statistics. Both locks are pure overhead.

I'll add `config` to `SQLiteApi` and take `sqlite3_config` in `TakeFunctions`. A library missing that symbol then fails to load like any other gap. Right after the table is filled, `Load` calls `config(SQLITE_CONFIG_MEMSTATUS, 0)`. It must go there because sqlite3_config is accepted only before the library's first use. An error is ignored on purpose: if the same file was already loaded under another name, it keeps its own settings, and that does no harm. Separately, `Connection::Open` adds SQLITE_OPEN_NOMUTEX. The comment on the loader in the header should say the library keeps no memory statistics. A test should check that a loaded library reports no memory statistics and that connections still open and work.